Title cards for the intro are drawn at the window's shape, but they have to be stored at a power-of-two size, and the intro then stretches them back over the window. The picture-drawing helpers have no way to rescale an image, so cards cannot be produced at the stored size. We need a smooth resample to an arbitrary width and height so the stretched cards look right.

The header exposes drawing primitives (text, outlined text, polygons) and encoders, but nothing that turns an AgImage into one of a different size. The cards need exactly that: draw at the window's aspect, then resample to a power-of-two target. Nearest-neighbour would be simpler, but text and edges would alias badly once the intro stretches the card again. So I'm adding a bilinear PIC_Resize that builds on the existing PIC_Mix helper, blending two horizontal neighbours and then the vertical pair.

I sample at pixel centres, mapping (x+0.5)·src/dst−0.5, and clamp to [0, size−1] so edge pixels don't read outside the image. x1 and y1 are also clamped, so a one-pixel-wide source works. An empty source returns a blank image of the requested size. I also want to declare the function in the header next to the text helpers, with a comment saying why it exists. Tests should pin down these behaviours: same-size resize is the identity, a uniform image stays uniform, a 2×1 image upsampled gives an even gradient between the two colours, and a zero-sized source does not crash.